The sandbox gateway can only fail the first N calls per keyword with the rate-limit error. It cannot act like the real platform, which lets each application key make a fixed number of calls a second and bans a key for a while when it goes over. Client authors need a `--rate R` option for this: each key may make R calls a second, in bursts of up to R. A call over the limit gets the usual rate-limit error and bans the key for a second. Separately, when 16 clients hit the sandbox at once, some connections stall for about a second. The sandbox should serve them without that delay.

Today the server runs on a pool of 64 workers. Connection handling is otherwise left to the library defaults. The library closes a kept-alive connection after every 5 requests, and its listen queue holds 5. When 16 clients reconnect at the same moment, the queue overflows. Each dropped connect waits for the client's retry, which costs about a second. That distorts any timing a client author measures against the sandbox. It will matter even more once a per-second rate limit exists, because a one-second stall and a one-second ban would look alike.

I will raise the keep-alive limit with set_keep_alive_max_count to a number no client run reaches, so connections last for the whole run. For the queue, I do not see a way to pass a backlog to the library's listen. So I will grab the listening socket through set_socket_options and call ::listen on it again with SOMAXCONN once bind_to_port has succeeded. Listening a second time on a socket that already listens only lengthens its queue. Replacing the socket-options hook also drops the library's own setup, so the callback must still call httplib::default_socket_options. I also need to check that the hook runs only for the listening socket and not for each accepted one, or the captured descriptor would be wrong. If nothing was captured, the server simply keeps the short queue.

The `--rate` option parses a number and rejects zero, because a rate of zero would ban every call. The usage text describes it next to `--rate-limit` and `--ban-seconds`. The real work happens elsewhere. Options needs a rate field, and the gateway handler needs a per-key bucket that holds up to R tokens and refills at R a second. An empty bucket should answer with code 7 and sub_code accesscontrol.limited-by-app-access-count, then refuse that key for one second. I still need to decide how this combines with `--rate-limit` when both are given. The bucket should probably be keyed by the application key, not the keyword that `--rate-limit` counts by.

Tests should check three things. First, `--rate 0` and a missing value are rejected. Second, a key making R+1 calls in quick succession gets the rate-limit error on the last call and is still refused within the following second. Third, the key is served again after the ban ends, while a different key is unaffected throughout. A load test with 16 concurrent clients should also show that no request waits on a reconnect.